Loading a guest list from a path relies on hand-written low-level file reading: open without blocking, confirm it is a regular file, then read in chunks up to a size cap. Card files and card summaries carry their own near-copies of the same logic, and they have already started to drift apart. I want all three readers to behave the same way. A FIFO or other non-regular path should be refused without hanging. Oversized input should be rejected, and open and read failures should be reported. Each reader keeps its own user-facing wording.

GuestListReader::read currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and refuses anything that fstat does not report as S_ISREG. It reserves a buffer from st_size and reads in 64 KiB chunks, retrying on EINTR, until it has more than MaxBytes. Then it hands whatever it collected to parse. It never reports "too large" itself, so that check probably happens inside parse, but I still need to confirm that. CardFile::read is an almost verbatim copy of this loop. CardSummary::read differs: it adds O_NOFOLLOW, records a FileStamp from the stat data, and sizes its buffer straight from st_size. Three copies of fd handling, each with its own close paths, is what I want to remove.

I am moving this into one shared regular-file reader that reports a failure kind rather than a message: none, cannot open, not regular, too large, or cannot read. Every caller phrases its errors differently. The guest list uses tr() strings, and the card code uses CardFileMessages or its own Messages. Returning a finished error from the helper would force one wording on all of them, so each reader maps the kinds with its own switch. The summary reader also needs an option to refuse symlinks and access to the stat info, so it can still set its stamp after a successful open and type check. In the guest list, an explicit too-large case now returns "The guest list is larger than 10 MB." directly. A read error falls through to the existing "cannot be read" message after the switch.

Tests should pin down these behaviours. A file of exactly MaxBytes parses, and one byte more yields the too-large message. A FIFO or a directory at the path gives the not-a-regular-file message promptly rather than blocking. A missing path gives the cannot-be-opened message. Ordinary valid input still round-trips through parse unchanged.